Opening an index file such as an MDX by mistake currently reports it as an unsupported dBase II table, because its first byte is 0x02. Visual FoxPro 8 and 9 tables (versions 0x31 and 0x32) are refused only with a generic "header invalid" error. Users should get messages that say what the file actually is, so they can tell a wrong file from an unsupported kind of table.

Right now ValidateHeader checks the version byte first, then the header length. A value of 0x02 throws kTableKindUnsupported with "dBase II". Version bytes 0x31 and 0x32 are not handled by name, so they probably reach the later structural checks and end up as kHeaderInvalid; the fixture tests expect exactly that. An MDX index starts with 0x02 as well, so the user is told they opened a dBase II table. The byte alone cannot tell the two apart, but the file's extension can. Before looking at the version, I'll take platform::ExtensionOf(full_name_), lower-case its ASCII letters, and check it against .mdx, .cdx, .idx, .ndx and .ntx. A match throws a new message, kIndexNotTable. The check has to come first, otherwise the 0x02 branch would still win.

Next, 0x31 and 0x32 each get their own kTableKindUnsupported message, naming Visual FoxPro 8 (autoincrement fields) and Visual FoxPro 9 (varchar or varbinary fields). The damaged-header test used 0x31 as its example of an invalid version, so it moves to 0x33. The fixture expectations for the VFP files change from "invalid" to the named kinds. A new test opens TEST.MDX and pins down the index message.